The design glossary, a table of procedures each mapping a design name to the names our code uses, can drift from the code. When something is renamed or removed, the glossary keeps naming the old thing and nothing catches it. The existing design-table test checks that window controls and tab order are consistent, but nothing checks the glossary's "ours" names. I want a test that fails when a glossary entry names an identifier the game's sources don't contain. A qualified name like "title::StoryScroll::step" should only count when it appears in a file that defines its owning class or namespace.

Today the test file has one test, DesignTable.EveryNameItUsesIsOneControlOfItsWindow. It walks each window, confirms every name in tabOrder is one of that window's controls, and confirms no name is tabbed to twice. The glossary entries in design::procedures, each with a designName and an ours string, are never compared against the code. That is why they can go stale silently. The only real check is whether the words exist in the source text, so the test has to read the sources.

I'll gather every .h and .cpp file under the game's folders (text, state, world, actions, game, sound, ui, terminal, web), rooted at MRKODOL_SOURCE_DIR, into a map from path to file contents. The build probably needs to define that macro for the test target, and I still need to check that it does. I prefer a text search over some registry of symbols: the glossary is prose written by people, and grepping with word boundaries matches how a reader would go looking for the name. The catch is that hasWord puts the name into a regex without escaping it, which is fine for identifiers and needs care for anything else.

Parsing the ours field needs some edge cases handled. Parenthesised notes like "candlestick (lit)" are stripped first. Then the field is split on commas and each piece is trimmed. For a qualified name I split at the last "::". The member is the text after it. The owner is only the last segment before it, so "title::StoryScroll" becomes StoryScroll. The owner must appear as "class", "struct", "namespace" or "enum class" followed by the owner name, in the same file where the member word appears. This is deliberately loose: a member defined out of line in a .cpp that does not itself declare the class would fail. Members are normally declared in the header that defines the class, so I accept that. Unqualified names only need to appear somewhere.

The test should pin down that every glossary name resolves. On a failure it should report the procedure's designName together with the owner-qualified name, so whoever renamed something knows which entry to fix. I'll also need the includes for filesystem, fstream, map, regex and sstream.